The probe pass can keep whole small source files in memory so that drawing them later skips a second read. This threads a kept buffer and a memory budget through the scan, the join request and the open path. The extra state and branching are not worth it. Probing should read only a file's header, and opening should always read the file from disk. This makes both paths simpler and the same for every file.

Today `SourceReader::Probe` takes an optional `keep` vector. When it is given and the file is at most `eveda::bmp::kReadWholeBytes`, the whole file is read into it and probed through a `MemoryInput`; otherwise only `kHeadBytes` are read and probed through a `FileInput`. `Open` then takes a `kept` span and reads the file only when that span is empty. `ProbeSources` carries a `keepFiles` flag and a `keptBytes` counter checked against `kKeptBytes`, and it throws the buffer away past that budget or on a refused probe. `JoinSource` exists only to carry that buffer next to the path.

I plan to drop the keeping entirely rather than tune the budget. Probe will read the header through `SourceFile::ReadHead` into a `HeadBuffer` and probe through a `FileInput`. Open will always open the file and use `ReadStart` with `FirstBytes`. The callers need updating: `ProbeSources` loses `keepFiles`, and `JoinRequest::sources` becomes plain paths. Anything else that passes `kept` or `keep` probably needs a look too. Tests should pin down that probe still refuses images over `DecodeLimits{}.maxPixels`, and that small and large files open and draw the same way.